The cut sheet draws only the J antenna. A Slim Jim or a twin-lead J gets no drawing of its own, and its sheet is titled, named and annotated as a J. Each type needs its own labelled drawing: A, B, the gap G or notch N, C, D and E, placed where they belong. Its sheet should also carry the type's own title, file name and note on the total.

The diagram table in this file has a single row, for the J. Each row holds a size, a paint function and labels, and each label has a letter, an anchor, an alignment and an optional leader line. The other types have words describing their letters, but they have no drawing with those letters placed on it. I'm adding a "slimjim" row and a "twinlead" row, both using diagramSize. They paint with paintSlimJim and paintTwinLead, each in its own file, and those functions are declared in the diagram header. A, B, C and E sit where the J puts them, apart from C, which moves to 291. The gap letter G or the notch letter N sits beside the gap at y 190, with a short leader line to its dimension. D goes above the top because both sides run to the top. Reusing the J's anchors keeps the three sheets alike.

Outside the drawings, the words need a title and a note on the total for each type. The paper should call words::totalNote(type) instead of the J's fixed note. cutSheetTitle and cutSheetFile should use the title, with its spaces turned to hyphens in the file name. Tests should check that diagramOf gives each type a row that holds exactly that type's letters, including G or N. They should also check that the sheet titles and file names match each type.